Every in-place save of a levelset keeps the old file as a backup beside it: NAME.bak, or NAME.2.bak, NAME.3.bak and so on when that name is taken. Nothing ever removes these backups, so a levelset that is saved often gathers a growing pile of them. Only the newest few backups should remain, judged by age and not by number, and the older ones should be deleted. Files that merely resemble backup names, such as NAME.x.bak or NAME.02.bak, must be left alone. After each save, both the command line and the editor should tell the user which backups were removed.

Today commitKeepingBackup links the target's old contents to the first free name among TARGET.bak, TARGET.2.bak and so on. It records that name in m_backup and returns. Nothing ever looks at the earlier backups, so their number only grows. I will add a cleanup step that runs after a successful commit, once m_backup is set. It lists the target's directory, keeps only the names that match the exact pattern the commit itself produces, and deletes all but the newest few.

Recognising a backup needs care. The name must be the target name followed by ".bak", which counts as number 1, or the target name, a dot, digits and ".bak". The digits cannot start with 0 and there can be at most nine of them, so toInt cannot overflow. The number must be 2 or more. This rejects "levels.z80.02.bak" and "levels.z80.x.bak". Symbolic links are skipped, and so is the backup just made, because it is by definition the newest.

Why sort by time and not by number? When the lower names are free, a new backup can take one of them, so a high number does not mean a file is recent. I sort by lastModified first, because that is when the contents were written. Ties are broken by metadataChangeTime, since the linking changes the status time, and then by the number. With backupsKept set to 3 and the new backup counted as one of them, I keep backupsKept − 1 of the others and remove the rest.

Each removed name is recorded in m_removedBackups. It is built from m_target plus the suffix, so a relative target gives relative names. removedBackups() exposes that list. LevelsetRewrite has to copy it after saveInPlace and clear it at the start of each save. It should also offer a sentence such as "Older backups removed, the 3 newest kept: ...", which the CLI and RewriteBox can print after the usual message.

Tests should cover two cases. The first is six commits with short waits between them: afterwards exactly v3 to v5 survive as backups, three names are reported, and the lookalike files are untouched. The second is a CLI rewrite over existing .bak, .2.bak and .3.bak files, which should drop the oldest and print the exact message.